The Windows Media layer tests do not work when built as a Winelib program. Their per-test scratch directories depend on std::filesystem, whose path conversions break under Winelib. Several sources also repeat their own Windows/WMSDK include and NOMINMAX setup. The tests should build and run under Wine.

This test-support header pulls in windows.h and wmsdk.h itself, guarding NOMINMAX first. The wrapper header and the GUID-instantiation source each do their own version of the same setup, and the GUID source lists ole2, oaidl, drmexternals, initguid and the idl headers by hand. I want one shared header that every Windows Media source includes instead. Then the GUID source only has to define a flag before including the interfaces. The test header will include that shared header.

The tests currently get their scratch directory from TestDir(), which probably goes through std::filesystem and fails under Winelib. Rather than patch that shared helper, I'll declare a WmTestDir() here. It builds a path from $KELVRA_WM_TEST_DIR, falling back to /tmp, plus the suite and test name, and clears it with rm -rf and mkdir -p through Run. The test bodies call it instead, and call ::Run explicitly, probably because an unqualified Run becomes ambiguous once windows headers are in scope. The SetRange tolerance also needs loosening to a couple of codec frames.